Passphrase wiping is done differently in different places. The notebook window's encrypt path clears the passphrase with a plain fill the compiler may drop. The command-line tool keeps its own wipe. Opening a sealed notebook never clears the typed passphrase. Every place should use one shared wipe whose overwrite the compiler keeps.

Today CChildFrame::OnEncrypt calls a file-local Wipe that runs std::fill over the string and then clears it. The string is about to be given back, so the compiler is free to drop that fill. The command-line code has its own WipeSecret that loops through a volatile pointer. The open path in CClipVaultDoc::OpenSealed hands pass to CVaultKey::Derive and then leaves it alone. Rather than copy the volatile loop into a third place, I am moving WipeSecret into the vault layer. It sits beside the code that already uses sodium, so it can call sodium_memzero, guarded for an empty string, and then clear.

The CLI header keeps a using-declaration, so its callers stay as they are. Here I drop the local Wipe and the <algorithm> include, and call vault::WipeSecret. I still need to check that this file sees the vault declaration. In OpenSealed I wipe pass right after Derive. That is probably fine on a wrong-passphrase retry, but I should check that pass is refilled before each Derive. Tests should pin down that the string ends up empty, that an empty input is harmless, and that the CLI still builds.